The UI test sources do not follow one layout. In this select-directory test file, function bodies open their brace on a new line, access specifiers sit flush with the class keyword, braced initialisers carry a space before the brace, and short free functions sit on one line. Some other test files already use a different layout. Every test file should follow the single house style the formatter produces, with no change to what any test does. That way a formatting check passes and later edits give diffs that show only real changes.

This file defines TScript, SelectDirectoryTest and a set of helpers such as MillisecondsSince, FindShown, OnUi, WaitOnUi, Press and LineOf. All of them except Press and LineOf put the opening brace of a function on its own line. The public, private and protected labels start at column zero. Braced initialisers are written with a space, as in search {&className, nullptr}, POINT {…}, RECT client {} and std::atomic<bool> done_ {false}. Two free helpers, Press and LineOf, are squeezed onto one line. The ComCtrls test file already indents its protected label by two spaces, so the test directory mixes two conventions. That is the actual problem: the inconsistency, not any behaviour.

I want the formatter's output to be the single source of truth, and I will not hand-edit toward a guessed style. Applying it to the whole file, and to its sibling test files, gives a result anyone can reproduce. A later format check then stays quiet instead of flagging files nobody touched. Editing by hand would drift again, and fixing only the lines near future work would leave the mix in place.

The target style, as I read it, has these rules. An opening brace stays on the same line as the function or constructor signature. Access specifiers are indented two spaces inside a four-space class body. There is no space between a type or name and its braced initialiser list. Free functions always get a body on their own lines, so Press and LineOf expand to three lines each. Short member functions defined inside a class may stay on one line, which is why Window() and ~TProbe() in the other files keep their one-line form. An empty constructor body collapses to {} on the initialiser line.

A few spots need a careful look. The table of expected control positions in the layout test is an array of brace-initialised structs. The formatter pads the first column so the pairs on each line line up, and that reshuffles spacing but no values. The designed tab-order vector gets realigned in the same way. The std::printf of timing figures goes past the column limit once the call is indented, so it breaks after the opening parenthesis with the format string on its own line. I have to confirm that the string literal itself is not split or altered, because the log line it prints must read the same. Test names, message strings such as "case-blind order", and all expected numbers must come through unchanged.

Nothing else in this file should change. No include moves, no helper is renamed, and the logic of WaitOnUi, TScript's destructor and the grace-period handling stays identical. The other test files, such as the component notification tests and the main window tests, get the same treatment so the whole suite agrees. There may be more files beyond those, and I should sweep the test tree rather than assume the list is complete.

For verification, the meaningful check is that the suite still builds and every test in it behaves exactly as before, since this is whitespace only. Beyond that, running the formatter in check mode over these files should report no differences afterwards. If it does not, the configuration and the files still disagree somewhere, and I should fix that before moving on.